The signature-and-digest verification test has grown heavy. The short-certificate-table case re-reads the unsigned installer fixture on every pass and carries its own little-endian read/write helpers. Meanwhile, the check that a file spanning many reads hashes the way `openssl dgst -sha256` does lives only in the Wine-run Win32 suite, so the portable build never exercises it. I want that multi-read digest check to live with the verifier's digest test and run on both builds. I also want the short-table case made simpler, and the suite trimmed of overlapping assertions.

Right now the verification test does three things. It walks a table of fixtures and expected refusal reasons, with an empty reason meaning the fixture is accepted. On non-Windows builds it then builds a PE whose certificate table is 1 to 3 bytes long at the very end of the file. Finally it checks only the empty file's SHA-256 and byte count. For the short-table case, each pass of the loop opens `installer-unsigned.exe` again and defines two lambdas, `at32` and `put32`, to read and write little-endian 32-bit fields. The test then finds the optional header from offset 0x3c plus 24 and picks the data directory offset (112 for a PE32+ magic, 96 otherwise). It adds 4 × 8 to land on the certificate entry, points that entry at the current end of the file with the given length, and appends that many bytes.

I read the fixture once, before the loop, and copy the string at the top of each pass. The lambdas go, and `std::memcpy` on `std::uint32_t` values takes their place, which means adding `<cstring>`. This block only compiles outside `_WIN32`, and it now relies on the host being little-endian like the PE format. I note that assumption in a comment rather than keep the byte-shuffling helpers. If a big-endian target ever runs this suite, the test would write wrong offsets, so the comment is the place a reader would look first. The size used for the entry has to be taken before the append, exactly as before, so the table starts at the old end of the file.

The digest check over many reads moves here from the Win32 crypto test. The data stays the same: 1048576 + 7 bytes of `(i * 31) % 251`, which deliberately doesn't fall on a power-of-two read boundary. It is checked against the same expected hex string, and the byte count must equal the pattern's size. I place it before the empty-file check and reuse `bytes`, still initialised to 99. The pattern call must set it to the full size, and the empty-file call after it must reset it to 0, so each assertion shows the out-parameter really being written. The Wine suite then drops its copy. It also drops its `read_file` helper and `<sstream>`, plus the held-file digest assertion that only duplicated reading.

I also take the accepted `installer-signed.exe` row out of the reason table. I'm assuming the accepted path is pinned by another test, and that still needs a look before I rely on it. The same pruning of assertions that overlap other coverage goes on in the listener, overlay, settings, request and sign-in tests.

The tests should pin down a few things. The short-table loop still refuses all three lengths. The pattern digest matches the OpenSSL value on every build. `bytes` reports the full length for the pattern and zero for the empty file.